When a check is shown and the checker starts steeply below the skater (2080 lower) and within reach across, its start should be pushed aside rather than sent straight up. In the two ends the push depends on the checked skater's column and on the pose. In the neutral zone it comes from an extra push draw, and with pose 4 only when the skater is past column 3000. Nothing pins this down today, so a slip in any zone, pose or column would go unnoticed. The check animation should behave this way, and a table-driven test should hold every case.

The check tests cover the checker skating at a skater who shakes after the hit, and a check with no check pose. None of them covers the case where the checker's start lies almost straight below the skater. In that case the approach is steep and short, and the play pushes the checker's starting column sideways. How far it moves depends on the zone code, on the pose, and on the skater's column, or in the neutral zone on a separate push draw. I want one table that covers all of this.

The fixture already has what I need. I pace the play and script the draws, then launch with the player's turn, the old card pace, and the CHK kind. After that I check that every draw was used, stop the puck timer, and read where ImgJoueur and ImgJoueurREF ended up. The skater always sits at top 120 and the checker at top 2200, which fixes the vertical gap at 2080. Each row then gives the column draw for the skater and the one for the checker, plus any push draw. The draw ranges differ. The skater's column is out of 32 in the neutral zone, 15 in the ends with pose 3, and 20 with pose 4. The checker's column is out of 34 in the neutral zone with pose 3, 32 with pose 4, and 20 in the ends. Working these out in the loop keeps the rows short. I also turn NoviceSpeed off so the pace does not change the draw sequence.

For the ends, the pattern I want to pin is monotone. With pose 3, a skater at 1500, 1560, 1620 or 1740 sends a checker that would start at 1800 a further 700, 600, 500 or 400 to the right. With pose 4, skaters at 1500, 1540, 1620 and 1740 send the checker from 1500 a further 400, 500, 600 or 700 to the left. The right end follows the same steps from 5700 and from 5400. The push draw never appears there, so the row carries 0.

The neutral zone is where the edges matter. With pose 3, a push draw of 5 moves 4150 to 4750, and a push draw of 1 moves 4600 to 5600. A checker at 4650 is out of reach across, so it draws no push and stays where it is. With pose 4, a skater at 3050 draws a push and the checker moves 900 left from 2900. A skater at exactly 3000 gets no push, which holds the strict "past 3000" bound. Those two no-push rows matter as much as the pushed ones. If a push draw were scripted when the code makes none, the draw would go unused and ExpectAllDrawn would fail on it, and the other way round the code would make a draw that was never scripted.

The test should report each failing case clearly. I trace each row by code, pose and skater column so a failure names its case. I expect a sibling test for the regain plays' interception to turn a steep approach in a similar way. If the logic is shared, the two tables should agree. That still needs a check against the play code.